The texture cache does not know which bitmap formats the 3D device was set up with. S_3DInit registers an opaque format and, when the device offers two, a transparent one, and hands their codes to the scene state. The cache never gets the descriptors themselves, so it cannot load textures in the device's formats. After init, the cache should be able to look up the opaque format and a transparent format, falling back to the opaque one when there is only one. When the scene's formats are freed, that lookup should be cleared too.

Today S_3DInit calls RegisterFormat for the device's opaqueFormat and, unless the device effectively has one format, for its transparentFormat. RegisterFormat allocates a TextureBitmapFormat record, copies the descriptor into it and registers it under its code. It returns the code, or -2 when memory runs out, and it can also return -1 after freeing the record. Only the integer codes leave the function, and they go to B3D_SetRendererWords. The registered record is dropped from view, so nothing downstream can reach the descriptor except through the scene state's own table.

The smallest fix is to let RegisterFormat also hand back the record it registered. It gets an out-parameter that starts as null and is set only on success, so the -1 and -2 paths still yield null. I'll use the copies the scene state owns rather than making more copies for the cache. That way there is one owner, and the cache only borrows pointers. I also won't give the cache the raw device descriptors. The system layer may copy one into the other or keep them for its own reasons, while the scene state's records are what the renderer actually keyed its codes to.

After B3D_SetRendererWords, a small helper publishes the two records into g_TCTextureFormats, a table that it creates on first use, under TC_FORMAT_OPAQUE and TC_FORMAT_ALPHA. If the table can't be created, it just returns and the cache stays without formats. There are a few edge cases. When the device has a single format, transparentRecord stays null, so the alpha slot falls back to the opaque record, which matches the one-format rule already in S_3DInit. When opaqueFormat is absent or registration failed with -1, the record is null. I remove that key rather than store a null, so a stale entry from a previous init doesn't linger. If both are null, both keys are removed.

Borrowing creates a lifetime problem. B3D_FreeTextureFormats frees every record in the scene state's table and resets textureFormatWords to -1. After that the cache would be holding dangling pointers. So that function also has to free g_TCTextureFormats and null it, and the next S_3DInit then recreates the table. I should check whether anything in the cache reads g_TCTextureFormats between a free and the next init. If so, it needs to treat a missing table or key as "no format".

A test should pin down a few cases. With a device that has two distinct formats, the two keys hold different records whose codes equal the opaque and transparent words. With one format, or a transparent descriptor whose code matches the opaque one, both keys hold the same opaque record. A repeated init without an opaque format leaves no opaque key behind. After B3D_FreeTextureFormats, g_TCTextureFormats is null, and a following init publishes fresh records.